Loading a city from typed text falls back, when there is no exact hit, to accent-blind matching ("Sao Paulo" for "São Paulo") and then to best-beginning matching ("Tok" for Tokyo, "Chicago" for "Chicago, IL"). Today that fallback searches the open city list in its own way, not the way find does. So it can pick a different set of candidates than find would show for the same text, and it does more work than it needs. The fallback should look at the same entries find does, reading only the parts of the name order that can begin with the text, so that both give matching answers.

Right now `LoadCity` keeps the `CCityList` open through the fallback. `FoldedMatches` first asks `FindIndexesOfCity` for `za::CityEntryPrefix(text)`, which relies on names never holding parentheses. If that finds nothing, it asks `FindIndexesOfCity(text)` again and keeps the entries whose whole entry folds like the text. `BestMatches` makes yet another `FindIndexesOfCity(text)` call and ranks each name with `za::NameMatchRank`. Each index is turned back into an entry by making a `POSITION` one past the index and calling `GetNextCityName`. So the list is searched up to three times, and none of these searches goes through the reading that find uses. That is why the candidates can drift from find's.

I want one reading of the candidates, done the same way as find, and then both matchers working on that list of strings. `EntriesBeginning(trimmed, nullptr)` already yields the entries that begin with the text, reading only the runs of the name order that can start with it. I pass nullptr for the second parameter. What that parameter does for find still needs a look, but this path does not need it. The two matchers then take a `const QStringList&` and stop touching the list at all. That also removes the index-to-position arithmetic, which is easy to get wrong.

I could instead keep the matchers on `CCityList` and only swap their queries, but that would leave two scanning code paths to keep in step. Doing it this way also lets `FoldedMatches` work in a single pass over the list. For each entry it checks two things: whether the name part, taken with `za::CityNameOfEntry`, folds like the text, and whether the whole entry does. Name hits win, and whole-entry hits are only used when there are no name hits. That keeps the old order of preference, with "Sao Paulo" and "Sao Paulo (Brasil)" both resolving, without the parenthesis trick. I need to be sure that `EntriesBeginning` actually returns the "Name (Country)" entries for such a text, since the whole-entry path depends on it.

Because `EntriesBeginning` probably opens the database itself, I close the list right after the exact-match attempt, not at the end of the function. When exactly one match remains, I reopen the list just to load it. If `Open` fails there, I call `Fail` with the same reinstall message the initial open uses, rather than silently reporting not found. After loading, I close the list again. I also switch from `SplitCityEntry` to `CityNameOfEntry` wherever only the name is wanted.

Edge cases: with an empty `beginning` list, both matchers return empty and we fall through to the existing "not found" handling. When several entries fold alike, they still reach the "matches several cities" message. `BestMatches` keeps its rank rules unchanged: `kWorstTaken` is 2, a clear best is a single entry, and ties at first-words rank are all listed.

Tests should pin down these cases:
- "Sao Paulo" loads São Paulo.
- An unaccented "Name (Country)" text resolves to that entry.
- "Tok" loads Tokyo when it is the only beginning match.
- "Chicago" lists the several Chicago entries.
- The candidates for a text equal what find shows for it.
- A failure to reopen the database reports the reinstall message.